When someone submits the network settings form on the virtual printer's web page, only the form state changes. The printer keeps listening on its old address. It should move to the submitted IPv4 loopback address, so that tools which re-find a printer after an IP change can be tested.

Today VpHttpServer::handle stores the submitted network fields and answers with VpWebPages::formReply, and nothing more happens. The listening sockets stay bound where the engine started them. The server has no way to tell the engine what was asked for, and it has no way to rebind itself. I'll make handle emit a signal with the "ip" field and a dhcp flag. The dhcp value is read as either "1" or "dhcpy". I'll also add relisten, which closes m_server and calls listen again. The engine owns every service (raw, http, netbios), so the decision belongs there. The engine rejects requests for DHCP, for anything that isn't IPv4, for any address off loopback, and for an unchanged address. It also has to remember its current address in the state.

The connection must be queued. Otherwise the HTTP server would close its listener while still inside handle, and the reply would not leave from the old address first. If rebinding partway through fails, the engine puts everything back on the old address and logs address_kept with a reason. Tests should pin down several things: the reply still arrives, a loopback IP moves every port, a non-loopback or malformed IP keeps the address, and a bind failure rolls back.